The kinematics benchmarks time the closed-form inverse kinematics, building a model and the passive joint solver, but not the forward kinematics of a model that is already built. Forward kinematics runs on every pose update, so its cost should be measured for both finger models, the four-joint one and the three-joint one. A bare timing is hard to judge, so each should sit beside a reference: the same product of exponentials written plainly in fixed-size Eigen, as a floor. The gap between the two shows how much overhead the library adds.

The file times only the inverse kinematics of both finger models, BM_ObrandBuildModel (which includes one forward kinematics pass inside construction) and the passive joint solver. Nothing times `_forwardKinematics` on its own. That is the call that runs repeatedly once a model exists. For the four-joint model it now builds the joint exponentials once through `poe::joint_exps` and uses them for both `T_three_joint_end` and `T_end`. The three-joint model does the same for `T_end`. I want a number for that path, and a second number that says what it should cost.

For the library side I add one benchmark per model. Each builds `IndexFingerKinematics` once, then on every pass writes `thetalist`, calls `_forwardKinematics()` and passes the output frames' data to `DoNotOptimize`. The four-joint model gets `{t1, t2, t3, t3}`, because its last joint follows the third. The three-joint model gets `{t1, t2, t3}`. If the angles never changed, the compiler could move the trigonometry out of the loop, so a small `AngleSweep` steps each angle forward every pass and wraps it back into its range: t1 between -0.4 and 0.4, t2 between -0.5 and 1.8, t3 between 0.1 and 1.5. I think these are inside the joint limits. The steps (1e-3, 3e-3, 2e-3) differ, so the three angles do not move together.

For the floor I write `plain_joint_exp`: Rodrigues' formula on the first three entries of the screw axis, and the translation G·v with G = θI + (1 − cos θ)W + (θ − sin θ)W², all in fixed-size `Matrix3d`/`Matrix4d`. It reads `S.head<3>()` directly as the unit axis and does no normalising and no small-angle branch. That is correct only for revolute axes whose angular part is already unit length. I believe that holds for the finger models' `S_cols`, but it should be checked. Near θ = 0 the formula still works, because it never divides by θ. So t1 passing close to zero in the sweep does no harm. The four-joint floor does what the library now does: it multiplies the first three exponentials once into P, gets both frames from P, and adds `lengths[3]` to entry (2,3) of each. That makes the comparison fair. A floor that recomputed the shared factors would look slower than the library without being a real bound.

I considered using the library's own `twist_exp` for the floor. I chose not to. The floor should stay independent of the code it measures, and `twist_exp` is written entry by entry so that its results match the matrix formulas to the last bit, which is exactly the path under test. Plain Eigen expressions are the obvious reference. `<cmath>` is needed for `std::sin` and `std::cos`, and the header comment has to name the new benchmarks.

I still need to confirm a few things: that `thetalist` accepts brace assignment of the right length in both models (probably a fixed array or a vector), that `S_cols` and `Ms` can be read from a const instance, and that `hand::detail::finger_poe::Vector6d` is the right type name for the screw axis.

These benchmarks check nothing about correctness. A unit test should pin down that, at several angle sets from this sweep, the library's `T_end` and `T_three_joint_end` match what the plain formulation gives within a tight tolerance, and that `twist_exp` matches the matrix-form Rodrigues expression exactly, since its comment promises bit-for-bit equality. Near-zero angles should be included so that the branch below 1e-9 is exercised.